When a world loads a tile, it reads the altitude and colour windows again from their image files. It does not check that those files still match the headers read earlier. A file rewritten in between can then leave the map code short of pixels. Such a change should be refused with a clear error, as the map's band reader already does.

Today, World::State::loadInputs calls loader.loadWindow for the altitude image and for each owned colour role. It uses the apron or own window sizes and trusts the result. BmpColourBands::read already guards against this case. It compares the band's fileWidth, fileHeight, bytesPerPixel, width and height with the header and the size asked for, and throws a Failure that calls the file an invalid BMP. I want that same check applied to tile windows. Copying it inline would duplicate it, so I am moving it into a shared checkWindowUnchanged in the image loader and calling it from both places. A world's images need not be BMPs, so the user-facing message depends on isBmpName. BMPs keep the "n'est pas un fichier bmp valide" text, and other files get "erreur lors de l'ouverture du fichier". The detail message now also reports the depth.

In loadInputs, the altitude window is checked against headers[0] with the apron size. Each owned colour window is checked against its own header with the own size. Roles served from an image already read are not checked again. A test should go through each field: a matching window passes, and any single mismatch throws. It should also check both message forms, for a .bmp name and a .tif name.